The benchmark that times sync push and first pull no longer builds. The sync status result stops carrying its state as a free string, and the reports still read that string. Both reports should keep printing the same readable state word, so the benchmark compiles and reports as before.

Both benchmark blocks print the outcome of a sync run, the push through `first.engine.runNow()` and the pull on the joining side, by reading `status.status.c_str()`. Across the project, loose strings are becoming typed values. Notices now take `Tone::Success`, roles are `Role::Enseignant` turned into text with `storedText`, and student statuses are compared against `StudentStatus::Archive`. The sync status seems to follow the same pattern, with a `state` member holding a typed value, so the old member access will probably not compile any more.

I'll do what the tests do and turn the value back into its stored word with `storedText(status.state)`. It likely returns a view, so I wrap it in `std::string` before calling `c_str()`, because `%s` needs a null-terminated string. I prefer this to a local switch because it keeps the words in one place. The printed output should stay the same word as before. I still need to confirm what `storedText` returns for sync states.